Several test helper headers each carry their own copy of a class that captures the root logger's lines while it is alive. The copies have drifted: some have the `has` and `count_starting` helpers and others do not. I want one shared log-capture helper that every handler test uses, so fixes and new helpers only have to be made once.

This file has a `LogLines` class that pushes a mutex-guarded spdlog sink onto `vurnal::log::get()->sinks()` when it is built and erases it in the destructor. `lines()` returns a copy of the collected payloads. Other test headers define a `LogCapture` with the same body, and one of them adds `has` and `count_starting`. The fullest version moves into the common testing header in `vurnal::handlers::testing`. That header takes on the includes it needs: common/log.h, spdlog's base_sink, algorithm and mutex.

Here I replace the class with `using LogLines = LogCapture;`. The existing tests keep their name, and I avoid renaming every use. The alias depends on this file seeing the shared header and the testing namespace, which probably holds already but needs a check. The shared version is a superset, so current calls to `lines()` keep working. Builds of every test target should confirm that no duplicate definitions are left and that each capture still removes its sink in the destructor.